The window service bundles two jobs in one type: platform matters such as menus, exit mode, the About text, beeps, dialogs, stopping and fatal reports, and the drawing side with child windows, window configuration, the active unit and surfaces. Programs and hooks should get a drawing surface and reach the platform through it. Keeping the two apart lets the shared behaviour contract be run against the platform alone, on both the Qt window and the headless twin.

Right now, hooks and program bodies in the Qt program test take a gfx::WindowService&. On that one object they call append_menu, stop_program and set_exit_mode, and on the same object they call open_child and set_window_config. The service base class holds the exit mode, About text and menu list under one mutex, alongside the children map. When a child opens, it calls its own virtual child_opened. So the contract test ends up exercising drawing state it has no interest in. Every caller, the parameters dialog code included, sees one wide surface.

I'm splitting it. A Canvas owns child windows and surfaces and holds a reference to a Platform, and child_opened goes out to that Platform. Programs and hooks take gfx::Canvas& and reach platform calls through platform(). In this test, the menu append, the Exit routine's stop_program and set_exit_mode move behind service.platform(), while open_child and set_window_config stay on the canvas. The throwing program only changes its parameter type. The test file needs the new platform header. The tests should still show the hook running on the GUI thread and the program off it. They should also still show that an escaped exception gives a fatal report. Other callers, like VVDALND, need the same rewrite, and the contract suite gets renamed to speak of the platform.